The platform test file keeps its helpers in two separate anonymous namespaces. The `Info` helper sits near the top, and the lifecycle fixture with its pause/resume/quit callbacks, callback table and `using` declarations sits halfway down, between test cases. Anyone reading or extending the file has to hunt for shared scaffolding. I want every test helper in the file gathered in one place at the top, before the first test, with no change to what any test does.

The file opens with an anonymous namespace that holds only `Info`, which wraps `PlatformInfo`. After the `DeviceServices` tests there is a second anonymous namespace with the `pauses`/`resumes` counters, `OnPause`, `OnResume`, `OnQuit` (which prints "quit callback" and flushes stdout), the `TABLE` of `CallbackRow` entries ending in a null row, the `Lifecycle` fixture whose `SetUp` resets `NullPlatform`, installs the table, enables pause, clears the paused flag and zeroes the counters, and three `using` declarations for the `Platform::APP_*` flags. Nothing is broken, but the helpers are split across the file. Other test files in the project are probably getting the same treatment, with helpers moved up to a single anonymous namespace near the top.

I will put everything in the first anonymous namespace, placing the lifecycle pieces ahead of `Info`, and delete the second block entirely. I am not changing any content, only moving it, so internal linkage stays the same and no names clash: `Info` and the lifecycle names are distinct. One edge case is that the `using Platform::...` declarations now take effect earlier in the file. Any test above the old position that names `APP_ACTIVE` and the others unqualified would now resolve through them. Since those tests compiled before without the declarations, they probably qualify the names or don't use them, so nothing should change. `OnQuit` still relies on `printf` and `fflush`, and those headers are already included for the file.

No new test is needed. The whole suite, especially the `Lifecycle` fixture tests and the `PlatformInfo` key tests, should build and pass exactly as before. That is what confirms the move changed no behaviour.